The AVX2 worst-deviation scan in roughWorstAvx2 runs slower than it should. Each row it visits is found by stepping an edge walker, and that stepping is mixed into the inner pixel loop. The compiler then cannot keep the walker's state and the vector accumulators in registers at the same time, so values spill to memory on every row. This is a hot path, so the throughput loss matters. The results must not change: the same maximum absolute difference, the same reported position, and the same masking of partial tails at row ends.

Today the loop is driven by rows.next(width). Each call fills in rows.first, rows.count and rows.start, and we then go straight into an eight-pixel vector loop over that row. The inner loop reads rows.start, rows.slope and rows.count through the walker object itself. The outer loop also carries all the edge-stepping state between iterations. On top of that, the loop keeps best, bestAt, magnitude, laneIndex and slopes live in ymm registers. My guess is that the pressure from both sets of state is why the compiler reloads and spills around each row. Since rows.next is probably not trivially inlined into something tiny, it may also act as a barrier to keeping rows' fields in registers.

I want to split the two phases. First I call rows.next repeatedly and store each row's offset from origin, count and start into small local arrays. Then I run the pixel loop over that batch. The walker's state, apart from rows.slope, only has to be live during the gathering phase, and the vector state only during the pixel phase. A batch of 32 rows is big enough to amortise the switch, and small enough that three arrays of 32 ints or floats sit comfortably on the stack. The outer loop fills up to 32 entries, breaks when nothing was gathered, and otherwise processes the n entries it got. A short final batch needs no special handling, because n covers it.

I considered collecting all rows up front into a vector, but that costs an allocation whose size depends on the shape. Restructuring the walker itself is wider surgery. Batching keeps everything local to this function.

Correctness details: I rebuild the row pointer as gray + origin + rowAt, which equals gray + rows.first as long as the narrowing to int32 is lossless. That narrowing already happens today for rowAt, so nothing new is assumed. rows.slope is still read from the walker inside the pixel loop. That is only correct if slope does not vary per row. It is probably a property of the plane rather than of the row, since it multiplies the column index, but I should confirm that next() never updates it; if it does, it needs batching too. Everything else carries over unchanged. The tail memcpy guarded by grayEnd still applies, the lane mask built with cmpgt against count - i still applies, and so does the strict greater-than blend that keeps the first occurrence's index. Because rows are processed in the same order as before, ties resolve identically.

Nothing outside this function should need to change. The reduction of value and the index arrays after the loop stays as it is.

Tests should compare this path against the scalar reference on shapes with more than 32 rows, exactly 32, and fewer. They should also cover rows whose count is not a multiple of 8, rows that end at grayEnd, and ties between equal deviations, so that the reported index is pinned as well as the value.